The workbench's touch and script handling is awkward. Touches reach the board only through the workbench's own press and release calls, so held clicks from the window cannot be recorded unless they go through it. Workbench script commands are parsed from a stream while they run, so a script with a bad fault name or register is only caught partway through a run. The window's title also cannot show which fault is in force. Wanted: a recording that still captures every touch and release, scripts checked in full before they run, and the active fault shown in the title.

Today Workbench::press and release drive sim::TouchOf on the board and log "touch X Y" or "release" to the recorder. The window now has a Finger that holds clicks and applies them itself. I don't want two code paths to the touch device, so the workbench will no longer press anything. Instead it gets watch(Finger&) and subscribes through onApplied. The callback logs only when a recorder exists, and it stamps the scheduler's current time, so the record follows what was applied and when. A test should check that a held click recorded through the finger gives the same touch/release lines that the old calls did.

scriptCommand reads from an istream and reports errors through ok/why, so it can only fail once it reaches a line. I am splitting it into three parts. IsCommand recognises the words. CheckCommand is static, so the script loader can check every line before it runs. runCommand executes the line. Both share one parser that throws cli::UsageError, the same way the script's Words class does. The parser rejects missing arguments, extra words and unknown fault names, which it checks against FaultKinds. titleSuffix returns an empty string when the fault is None and the module is plugged in, and otherwise returns " fault: " followed by the fault's label. Tests should cover extra words, unknown faults, and "none" producing an empty title.